With a wide or large system font, the inlay dialogs (tape and CD) cut off text. The "Size" caption beside the font-size list is clipped, and the font-size list is too narrow to show its widest entry in full. Users should see every caption and size whole, whatever font the system uses.

The shared style-controls builder places lblFontSize at a fixed 300×195 twips and cboFontSize at 840 twips. fillSizes then fills the size list with fillQuietly and never checks that the widest entry fits. These fixed boxes fit the designed font, but a system font with wider digits or letters overflows them. The same fix is going in elsewhere through the shared FitCaption routine in WindowRoutines, which widens a label to its size hint. The search-controls label helper already did this inline. I'll call FitCaption on the label. After filling the list, I'll widen the combo to at least its sizeHint width and leave its height alone.

Both boxes grow only to the right, and never shrink. That growth could push into the Bold checkbox or the list beside them. Tests for both inlays should pin down no cut captions and the size hint fitting the combo, along with the combo ending before chkBold on the tape inlay and the label ending before the combo on the CD inlay.